The incomplete gamma routines sometimes return values that are not probabilities. For very small shape parameters, the lower function P can come out slightly above 1, so Q and the chi-square tail go negative. For example, GAMMQ(1e-12, 0.5) gives about -1.3e-5. For huge shapes, the upper tail can be wildly wrong: prob_chi2(99999999959582955.49, 99999999000000000) returns about 2.7e102. Fuzzing found both cases. Results should always stay within [0, 1], and a result whose digits cannot be trusted should raise an error instead of being reported.

GSER sums the series for P and multiplies it by ExponentFactor(a, x, gln), which is roughly exp(a·ln x − x − gln). For tiny a, P differs from 1 only by about a·E1(x). The error in ln Γ(a) is far larger than that gap, so P overshoots 1 (by 8e-8 at a = 1e-10). I clamp the result of GSER to 1 rather than trying to make ln Γ more precise for tiny a. The true P lies below 1 and within that error of it, so 1 is the honest answer, and Q = 1 − P then stays at or above 0.

For huge a, the problem is in the exponent. Rounding a·ln x leaves an absolute error of about 2^-53·|a·ln x|, and exp turns that into a relative error of the factor. Around a ≈ 1.5e8 that error passes EPS, and for a ≈ 5e16 it amounts to hundreds in the exponent. Only GCF reaches this regime, because the series settles for such a only far below a, where the factor underflows anyway. So GCF gets a check that runs after convergence, which raises "Error in routine GCF: a too large, exponent inexact". Rescaling the exponent cannot help here, because the rounding already happens in a·ln x. The check must not fire when even the worst-case exponent sits below ln of the least double, −745.2: there the answer is 0 whichever way it rounds. A cheap early exit (a·710·2^-53 ≤ EPS) skips the log for moderate a.

Tests should cover several things. For tiny a, GSER, GAMMP, GAMMQ and prob_chi2 must stay within bounds. The raising cases are the fuzzed pair and (1e9, 1.0001e9). The non-raising cases are (1e8, 1.0003e8) and the underflowing (1e12, 2e12) and (1e12, 0.5e12). The header docs for GCF and prob_chi2 also need the new error described.